Several Win32 names in this UI header (MAKEINTRESOURCEA, SetWindowLong, GetWindowLong) are plain text substitutions. They leak into every file that includes the header and can rename unrelated identifiers. They should act as ordinary, typed functions, so the header mixes cleanly with other headers.

Today MAKEINTRESOURCEA, SetWindowLong and GetWindowLong are object-like #defines that point at MAKEINTRESOURCE, SetWindowLongPtr and GetWindowLongPtr. Such a macro rewrites every token with that name after the include, with no regard to scope. That covers a member function, a namespaced helper or a declaration in a header pulled in later. The window test is about to include the script header next to user.h so it can drive modal answers through RunUiCommand. Combining headers like that is exactly where a stray rename can bite. Small inline forwarders give the same call behaviour with real types and normal lookup. I keep the existing signatures: int for the resource id, and HWND, int, LONG_PTR for the window-long pair.

Two edge cases need a look. Any code that tests these names with #ifdef, or relies on them being macros, stops seeing them as defined, so I should search for that. Calls with other argument types now go through the declared parameter types instead of being forwarded as written, which is probably harmless. A test should show that the existing window tests still build and pass with the script header included alongside user.h.